A headless run always creates Qt's offscreen GUI application and loads the font system before it starts, even though most texts could be drawn from glyphs prepared at build time. Startup should skip that work when it is not needed, and pictures must look the same as before.

Today the headless branch of RunSession always calls EnsureOffscreenGuiApplication. After setPlatform, PrepareRasterFonts runs for every kind of platform, so even a batch run that only draws plots pays for the offscreen application and the font configuration. The raster surface can now read glyphs from a table built with the program, and it builds a QFont and its metrics only when a text needs them, calling EnsureFontsCanBeDrawn at that moment. Given that, the up-front loading is wasted when the table matches this machine. When it does, I only take the locale from the environment. When it does not, every text needs Qt's fonts anyway, so I call EnsureFontsCanBeDrawn here, where a failure stops the program at startup rather than partway through a run. PrepareRasterFonts moves into the non-headless branch.

Pictures made without a QCoreApplication have to keep 96 dpi. The surface constructor now sets this itself. savePdf also needs to ensure fonts. Tests should check two things. First, a headless run whose texts are all in the table never creates the application. Second, its PNG output, including the dots per metre, matches the output from the path that loads Qt's fonts.